Panel scripts build and pass around very many short texts, and every one of them currently costs a heap allocation and goes through exported out-of-line calls, even just to read its length or characters. Temporaries cannot be moved, so returning or reassigning a text copies it. Short texts should live inside the object itself, reading a string's length or characters should not need a library call, and moving a string should take its contents and leave the source empty. All current behaviour, the public interface, and the existing include of `<string>` must stay the same.

Today `morv_string` is a thin wrapper around a `std::string text_`. Its constructors, assignments and destructor are defaulted or forward to `std::string`. `c_str`, `length`, `isEmpty` and the conversion to `const char*` are exported, non-inline functions. There is no move constructor or move assignment. Because the destructor is user-declared and virtual, probably every rvalue falls back to a copy. Whether a short text allocates depends on the standard library's own small-string buffer, whose size I do not control. Every accessor call crosses the library's exported interface.

I want to own the layout: a `data_` pointer, `length_`, `capacity_`, and an in-object buffer `small_` of 47 characters plus the NUL. Longer texts get one heap block of `capacity_ + 1`. The read-only accessors become inline over `data_` and `length_`. The library's internals must not call back through exported functions. A separate friend struct, `morv_string_access`, gives them inline helpers (`assign`, `resize`, `releaseHeap`, `moveInto`, `copyInto`) and keeps those helpers out of the public header. I keep `#include <string>` only because some users probably depend on it. The other files also need updates. The list splitter should use `memchr` and assign each piece in place instead of building `std::string` substrings. Joining should precompute its length. A NUL delimiter yields just the first item, because a text ends at its first NUL.

The edge cases need care. Moving or copy-assigning a string to itself must leave it unchanged. `operator+=` with itself as the argument must use `memmove` and copy from the old block before freeing it. A null text still means empty. Lengths beyond `UINT_MAX - 1` throw `std::length_error`. Appending grows the capacity by doubling so repeated appends stay linear. Number formatting first tries the small buffer and, if the text is longer, formats again into a resized heap block.

Tests should pin down a few things. Texts of 47 characters must stay small, and texts of 48 must move to the heap. Copying, moving and assigning must work between small and heap strings in both directions. A moved-from string must be empty. Self-move, self-assign and self-append must behave correctly. Padded numbers wider than 47 characters must format properly. Splitting with empty pieces, such as leading, trailing or adjacent delimiters, must work, and joining must round-trip.